Two runs of the same backup can start at once and overwrite each other's manifest and objects at the destination. Only one run of a given backup should proceed at a time, and a second run should be refused. This needs a way to change a small control object at the destination by reading it and writing it back.

Today BackupDestination gives me get, put and remove, but nothing that reads a small object, decides, and writes it back as one step. A lease for a run needs exactly that. I am adding a base updateControl that fetches the current bytes, or none when the object is absent, and passes them to a ControlChange callback. The callback returns new text to store, an empty string to remove the object, or nullopt to leave it as it is. The result says whether anything changed. I put a cap of 1 MiB on the read, because a control object that large is a sign of something wrong. The write uses ObjectClass::control.

The base version is not atomic, so exclusiveUpdates() defaults to false, and callers such as the lease must confirm by reading back. LocalDestination overrides updateControl and wraps it in an flock on a ".<name>.guard" file, so there it can return true. Wrapping destinations have to forward both methods. flush() must also tolerate a lease file that was removed. Tests should cover: absent yields none, empty removes, none writes nothing, and an oversized object throws.